When a glued Ovrel program file is damaged and its trailer says the script starts past the end of the data, the loader seeks there and runs an empty chunk, so the run reports success. Instead the damaged file should be rejected as a failed seek, so the breakage is noticed.

Right now load seeks to the last sizeof glue bytes, reads the Glue trailer and checks its signature. It then calls fseek straight to glue_get32(glue.size1). fseek happily succeeds on an offset past the end of the data. The reader then hits end-of-file at once, Lua sees an empty chunk, and a corrupted program "runs" and reports success. The signature check cannot catch this, because only the start offset is bad.

I'll note the trailer's position with ftell right after the first seek. Any start greater than that position points past where the script could end, so I set errno to EINVAL and go through the existing cannot(L, "seek", filename) path. That keeps the message format the same as other seek failures. The check applies only when ftell did not fail, i.e. trailer_at >= 0. A start equal to trailer_at, meaning an empty script, still passes. I'll keep start as int32_t, the same as the value already being passed. Tests should cover a trailer whose size1 exceeds the trailer offset, which must fail with a seek error, and a normal glued file, which must still load.